Exporting a large list to Excel 2003 (.xls) builds the whole workbook in memory before writing. For a page of 100 000 bills the memory use climbs with the sheet size, and the export cannot be stopped from the progress dialog. Also, if the target folder cannot be written to, the user learns this only after all the work is done. The XLS export should keep memory flat however big the sheets are and honour a stop request between rows. It should fail early on an unwritable path. A failed or stopped export must leave any existing file untouched, and the bytes written must stay exactly as they are now.

Today writeXls builds each sheet into its own QByteArray in a QVector, then builds the globals g. It then makes one more array, stream, which is g followed by every sheet, padded to 4096 bytes when shorter. Only after the compound-file header, directory and FAT are worked out does it open a QSaveFile and write everything. At the peak, every sheet is held twice: once in sheets and once in stream. The source is never asked whether to keep going, so a long export runs to the end. An unwritable path is reported only after all that work.

The order of the stream is the root of this. The globals come first and hold the SST, and the SST needs the strings of every sheet, so no sheet can be written before all sheets are built. Writing straight to the output is therefore out. I could build the sheets twice, once to collect strings and once to emit them, but that doubles the work and the source reads. Instead I'll stream each sheet into a QTemporaryFile as it is made, flushing the buffer whenever it reaches 1 MiB (kFlushBytes). I'll keep only each sheet's byte count in sheetSize, which is all the BOUNDSHEET offsets need. At the end I'll write header, then g, then copy the temp file back in chunks of the same size, then the pad and the sector fill.

Nothing in the compound-file math needs the stream itself, only its size. So I'll compute sheetBytes as offset minus g.size(), padBytes as 4096 minus offset when offset is below 4096, and streamSize as offset plus padBytes. n, the Workbook directory entry size and the final 512-byte fill all come from streamSize. That keeps the output byte for byte the same as before. The padding used to be appended to the stream and the sector fill came after it; both now become plain zero writes in the same order.

I'll move the QSaveFile open to the top, before the sheets are built, so a bad folder is reported at once. QSaveFile only replaces the target on commit, so every early return through fail still leaves an existing file as it was, whether the write failed or was stopped. I'll check src.keepGoing(r) per row and return fail(stoppedText()) when it says no. The temp file removes itself on scope exit. Temp-file errors — open, write of a flush, seek, or a read returning empty before sheetBytes are copied — all go through fail with that file's errorString. flushSheet returns true for an empty buffer so that the end-of-sheet flush is harmless. It adds to sheetSize before writing, which is fine because any short write aborts. The header comment should now say the sheets go to a temporary file and that a stopped write is covered too.

keepGoing and stoppedText have to exist on SheetSource and in the shared Excel code. They probably default to always-continue, and the grid's export sheet still needs a look for that. Callers that write on a worker thread will need the source to hold its own data, not point into live grid state.

The tests should pin down three things. A grouped grid with footer exported as XLS must match the file kept beside the tests, which proves the bytes did not change. Each format must still leave the old file whole after a failed write. A stop request part way must fail with the stopped text and leave no new or changed file. A large export is worth a benchmark for peak memory and UI stall.